The service PID file has two gaps. It records only a wall-clock start time, so after a clock step a reused pid cannot be told apart from the recorded process. Its mode ignores the user's umask. It should record a start marker that a clock change cannot alter, and its permissions should be 0666 less the process umask.

Today `process_start_epoch` reads field 22 of `/proc/<pid>/stat` (clock ticks since boot), divides it by the clock ticks per second and adds the result to the boot time. The pid file stores only `started_at` from `now_epoch_secs()`, and both values are wall-clock. If the clock steps, comparing them says nothing reliable about whether the pid is still the same process. The raw tick count is fixed by the kernel at process start, so I'll expose it as `process_start_ticks`, rebuild `process_start_epoch` on top of it, and have `write_pid_file` store it as an optional `start_ticks` key. `parse_pid_json` has to accept that key, reject it if it is not an unsigned number, and leave it empty in old and bare-pid files. Every place that builds a `PidFileData` needs the new member.

For the mode, `write_pid_file` needs to pass an explicit mode to `write_file_atomic`, and that mode has to depend on the umask. Calling `umask(2)` to read it would change it for every thread, so I'll read the `Umask:` line from `/proc/self/status` instead, parsing octal. If that cannot be read I fall back to 022. To share the parsing with `real_uid`, I'll factor the status-key lookup into one helper. Tests should cover a round trip with our own pid, the key's bad forms (negative, string), and the file mode under umasks 022, 0, 077 and 027.